In a pulse train, the energy ledger does not balance. During each pulse, heat crosses the run's far boundary: by conduction, carried by material moving up, and as light passing beyond the grid. The ledger counts this heat as leaving, but the deep state below the run's grid never takes it in. Heat stored deep and heat counted as lost are then inconsistent.

The train should keep that heat in the deep state. Its only far-boundary loss should be what leaves the wide grid, so that the train's ledger closes to the Newton tolerances.

Today the header describes the train's ledger as summing each pulse's flows on the run's grid, the far boundary among them. It adds the cooling intervals' flows, including what leaves the wide grid. After a pulse, the deep state only shifts up with the surface by the pulse's depth, by monotone linear interpolation. So anything that crossed the run's last node during the pulse is booked as gone, yet the nodes beyond the run still hold their old profile. The stored heat and the ledger disagree by exactly that crossing. The crossing has three parts: conduction, the advected heat of the moving material, and light transmitted past the grid.

I want the deep state to absorb that balance after the shift. I will put the whole amount on the deep state's first node, with its value chosen so the deep heat equals the balance exactly. Spreading it over several nodes, or folding it into the interpolation, would need its own shape and would only match approximately. The first node is where the heat actually entered. The crossing can be negative when heat flows back toward the surface, so that node must still take the amount without a clamp breaking the balance. The far boundary term then moves out of the per-pulse sums. The train's far boundary becomes only what leaves the wide grid.

I also rewrap the header comment and reflow some long lines in the surrounding sources. A test should run a train of several pulses and check that the ledger closes to Newton tolerance. The train golden output probably needs a look, since the deep profile changes.